Every test fixture that checks error reports installs its own report sink on Application by hand and clears it by hand on teardown. The main form fixture does the same. Report capture should work one way in every test, without repeating this setup.

Today the main form fixture calls Application::SetReportSink in its constructor with a lambda that appends each text to a public reports vector. It calls SetReportSink(nullptr) at the end of its destructor. The mouse hook, timer, about box, string grid and report sink tests repeat the same pattern with small variations. A forgotten reset would leave a sink pointing into a dead object. I am moving this into a shared ReportRecorder whose lifetime controls the sink: it installs the sink when built and removes it when destroyed, recording titles and texts.

In this fixture I make the recorder a member declared ahead of folder_ and form_. The sink is then in place before the constructor body builds TForm1, and it stays in place until delete form_ and FinalizeMainForm have run in the destructor, which covers at least the same span as before. I replace the public vector with a const Reports() accessor, so the form tests read fixture.Reports() and can no longer change the list. Tests should still pin the exact report texts and counts.